When a script fails at run time, the error gives a line number counted from the top of the whole library. A user editing one routine has to work out where that is. The error should name the routine and give the line within it, counted the way the editor shows it. Also, a "#language" line anywhere in the text, even inside a routine's comment or string, currently switches the language. Only the first line should be able to do that.

Today Compile scans every line for the "#language" directive. It takes the last match, and blanks every matching line so the line numbers stay the same. So text inside a routine can silently change how the whole library compiles. I will only test the first line, since that is where the program writes the directive, and I will update the Language() comment to say so. Run-time errors go through TextOf, which yields a text and a library-wide Line. The message comes out as "... at line 7", as the scan-case tests currently expect.

I plan to keep a list of routine header lines, m_routineLines, as (line, name) pairs. It is filled after a successful compile from the headers found in the generated JavaScript, keeping only names that are in m_routines. I use that JavaScript because the translators probably keep line numbers. A new ErrorPlace then picks the last header at or before the error line and reports "in "Name" at line N", where N counts the header as line 1. If Line is not positive, it returns the text unchanged. If the error comes before any header, it falls back to "at line N". The list must be cleared in both Clear and Compile. The tests should pin the new wording, for example "in "MemSource_MemRecord_LoadItem" at line 5". They should also check that a directive on a later line no longer changes the language.